The decoder's Windows-1250 table and the test suite's own copy of it were each typed in from the published mapping, separately, and nothing checks that they agree. A slip in either one, a wrong code point or a missing 0 for an unassigned byte, would go unnoticed. The folding tests would then pass against a table the program does not use. I want the tests to fail whenever the two tables differ in any entry.

The test file keeps its own 128-entry table of code points for bytes 0x80–0xFF, with 0 for bytes that have no character. It lives in an anonymous namespace inside cardtab under the name kWindows1250. windows1250_byte searches that table to build expected results for the folding tests. The program keeps a table of its own for decoding, probably declared in text/code_pages.hpp as cardtab::kWindows1250. Because both copies were transcribed independently, the folding tests only show that the code agrees with the test's copy, not with the table decoding actually uses.

I'd rather not delete the test's copy and read the program's table instead. Two independent transcriptions are worth keeping, and a direct comparison between them turns any typo into a failing test. So I rename the local table to kCodePage1250. Then the anonymous-namespace name and cardtab::kWindows1250 can't be confused, and the comparison reads plainly. I also update windows1250_byte to use the new name. I include the program's header and add one test that checks cardtab::kWindows1250 equals kCodePage1250 with EXPECT_EQ. That compares every entry, including the zero entries for undefined bytes. I still need to confirm that the program's table is a std::array<char32_t, 128>, so the comparison compiles as plain element-wise equality, and that the test target links whatever defines it. A comment says why two copies exist, so nobody later merges them.